The job ordering keeps per-job bookkeeping for every job from the moment it is built, although each job's list of touched files is only needed briefly: from when its run of jobs has been asked until that run is folded into the order. For a large batch, this means an empty slot per job allocated up front, and a copy of every answer into it. I want that state held only for runs that have been asked and not yet taken into the order, and released as soon as they are. The resulting order and the dependencies between jobs must stay exactly as they are.

Today the constructor of OrderedJobs resizes m_touchedBy to one QVector<FileKey> per job and m_asked to one flag per run of kJobsAskedAtOnce jobs. In askTouched, a thread asks m_touched for a run outside the lock, copies each job's answer into m_touchedBy, then sets the run's flag under the lock. Runs are then taken into the order strictly in sequence: while the run at m_known is flagged, each job's files update m_before from m_lastToucher, each job's vector is cleared, and m_known jumps to the run's end. So the per-job vector and the separate flag exist only to hold an answer between its arrival and its turn.

I'll replace both with m_askedRuns, one QVector<QVector<FileKey>> per run, empty before the run is asked and emptied again once it is known. The answer from m_touched is moved in whole under the lock, so there is no per-job copy, and non-emptiness becomes the "asked" mark, which holds because every run covers at least one job. I prefer this to keeping m_touchedBy and just freeing it lazily, since the run is already the unit of asking and of ordering, and the flag vector then disappears. When folding a run in, m_known itself advances job by job, so m_before and m_lastToucher are indexed as before. The header comment on the member has to describe the new lifetime. One thing to keep in mind: the counting now relies on m_touched returning exactly to − from entries, which the Q_ASSERT states; a shorter answer would advance m_known by less than the run.

A test should run a batch whose count is not a multiple of kJobsAskedAtOnce, with runs answered out of order on several threads, and check that m_before gives the same predecessors as a sequential pass, including jobs touching the same file across run boundaries and a job touching one file twice, which must not list itself.